The command-line tool does not handle several bad inputs cleanly. A HEX argument that is a FIFO makes it block waiting for a writer. A very large HEX file, even a sparse one, can exhaust memory. Stray extra arguments to `list` are accepted. An unknown or path-like `--language` value is not rejected. Each of these should fail at once, with the usual exit code and JSON outcome: bad-file (6) for the files, usage-error (2) for the arguments. A valid language such as English must keep working.

The CLI test table in ExitCodesAndJsonOfTheOutcomes covers malformed and missing HEX files as bad-file with exit 6, and unknown commands and wrong read arguments as usage-error with exit 2. It covers nothing about what kind of file is opened or how big it is. The loader probably opens whatever path it is given and reads it all. A FIFO therefore hangs, and a 1.2 GB file is pulled into memory. The fix in the loader, which I still need to look at, is to stat the path before reading. Anything that is not a regular file gets refused, and so does any file over a size ceiling. Both cases report bad-file. Checking the size up front is better than capping the read midway, because a sparse file costs nothing on disk and should be turned down before any allocation. The argument checks need the same treatment. `list` must reject trailing operands. `--language` must accept only known names, so a value like ../../etc/passwd can never become a path to a translation file.

For the test, I create a FIFO with mkfifo, which is why sys/stat.h is needed. I also write a small valid HEX and grow it with fs::resize_file to 1200 MiB, so it is sparse and costs little. Both go through the existing table, once via `write` and once via `verify --pee`. I add the usage cases: `list extra`, an unknown language, and a traversal-style language. A positive case, `--language English`, must still return 0 with "ok", so the language check doesn't reject valid names.